Today an alert can only go out as a tray message, a mail or a custom program. Users want the monitor to post alerts to a web hook URL as well, so chat and incident tools hear about a parameter in error and, if asked, about its return to OK. On exit, a post still running must be cancelled, just as a mail is.

The Application owns the notification channels as members: PlatformServices, EventLog, SmtpMailSender and ShellLauncher, plus the WmiSource and the Monitor built from them. StopThread's comment promises that a mail in flight is cancelled before the thread is asked to end. A web hook channel needs a sender that lives as long as the monitor. Its natural owner is the Application, declared beside mail_ and ahead of monitor_ so that it is built before the Monitor and outlives it. The Monitor probably takes the sender by reference now, as the test fixture and the bench suggest, so the place where Application builds the Monitor has to pass webhook_. The sender probably takes settings.Webhook as the fixture shows, and that constructor call still needs a look.

Cancelling on exit is the edge case. In the Notificator, PostWebhook hands webhook_.Send the mail sender's PassEnd(). It is worth checking whether the cancel in StopThread also reaches a running post through that shared signal, or whether webhook_ needs its own cancel call there. The StopThread comment should name both channels. Tests should pin down one post per error episode at the threshold, a return post only when WebhookNotifyAgain is set, and every outcome written to the log.